Players can keep a long history of finished games, but the game never shows it back to them. There is no screen for seeing how scores, typing speed and accuracy change over recent games at one difficulty, or which kana and keys keep going wrong. We want a records screen, opened from the game menu, that charts the latest games of the chosen difficulty and points out the best one. It should also list the kana a player misses most often and show hits and misses per key. Figures must come only from that difficulty and must hold up against a large or partly damaged history.

The code today can write and read the history: each `HistoryRecord` holds a difficulty, score, keys, misses, duration, and per-letter and per-kana tallies. `HistoryContents` holds those records plus a count of damaged entries. Nothing turns this into figures a player could read. I plan to do that arithmetic in its own unit with no window code, so tests can drive it from a plain `HistoryContents` and the drawing code only paints what it gets.

The figures need exact rules. Chart points use integers scaled up, so the painting code never touches floats. Keys per second is stored times 100, so 100 keys in 20 seconds gives 500. Accuracy is stored in tenths of a percent, so 10 misses in 100 keys gives 900. Only games of the chosen difficulty count, and they keep history order. When there are more than `chartGames`, the chart keeps the newest of them, oldest first and newest last. `bestIndex` marks the top score among the games charted, and `gamesKept` counts every game of that difficulty, not just the charted ones. The damaged count passes straight through so the screen can admit losses. A game with no duration or no keys has to produce zero and must not divide by zero.

Weak kana need two kinds of care. First, I add up one kana's tallies across all games of the difficulty before judging it, since a single game says little. A kana counts as weak only with at least five attempts and at least one miss. Ranking is by miss rate, in whole percent, and at most `weakKanaShown` are returned. Tallies of zero and kana from another difficulty must not change anything.

Per-key counts add up hits and misses from the letter tallies. The letters a to z go in their own slots. `'-'` probably lands in the last slot, the long-vowel key. Characters with no key on the drawn keyboard, like `'!'`, should be dropped, not piled into some slot.

The tests should pin down the filtering by difficulty, the five-attempt floor, the need for a miss, and rate ordering. They should check the scaled speed and accuracy values, the best-game index when the top score sits mid-list, the key totals, and that the slot for `'-'` ignores the stray `'!'` misses. They should also cover the cut to `chartGames` and newest-last order once the records are doubled. Adding a menu item for the screen moves the exit command down one place. The menu resource test has to look for the exit label at index 8 instead of 7, and the menu table and its handler need a look too.